The listener adapter that feeds task events to wizard pages can only move on to a new run. Once a page has its task's result, or gives the task up, it has no way to keep ignoring later reports. Each page also keeps its own "waiting" flag next to the adapter. The adapter should be able to stop accepting events until the next run starts, and pages should be able to ask it whether a task is being awaited.

Today `CListenerEventAdapter` has only `NewRun()`, which bumps `run`. `IsLate()` treats an event as late when its nonzero stamp differs from `run`. Events queued after a bump carry the new number, so a task that keeps reporting after its result, or after it was given up, is current again. Pages work around this by calling `NewRun()` to "end" a run and keeping a separate `waiting` or `check_running` bool. I'll add `EndRun()`, which also bumps `run` and clears a new atomic `in_run` that starts true. `IsLate()` then becomes true for any stamped event while `in_run` is false. `InRun()` exposes the flag, so the page flags can go.

Without it, the events queued during the ended run would carry the ended run's number, which the next `NewRun()` also leaves behind, so they would stay late. Events a window queues on itself still carry 0 and are never late. The pages change too: `CTaskWaitPage` must call `EndRun()` in its constructor, and the install-location page derives `CheckRunning()` from `InRun()`. The test should pin down several cases:
- events queued before and after `EndRun()` are late;
- a stamp-0 event never is;
- after `NewRun()` the old events stay late and new ones are not;
- ending that run makes its events late too.